The time axis beside the section cuts off its end labels. Each label is centred on its tick, so the first one, at Y1 itself, pokes above the top of the axis. The last one can run through the bottom frame line. Either way the figure is clipped or smeared. Every label should sit wholly inside the axis, with the end ones nudged inward only as far as they need. A nudged label that would then crowd its neighbour, or that cannot fit at all, should be dropped rather than overlap. The other labels must stay exactly where they are.

In GfxObjTAxis::DoDraw each label's text sits right-aligned 8 pixels from the edge. Its baseline is its tick row plus th/2 − 2, and it is drawn with a white box. Nothing checks that the glyphs stay inside the axis. For the label at Y1 the row is the axis' first row, so the upper half of the digits lands above it. Near the other end the digits can reach past the bottom frame line. The white box makes this worse: once a label is shifted it can blank part of its neighbour.

To move a label just far enough I need the real ink extent of its text, not the line height. Gfx has nothing for that today. I'll add GetTextInk(text, pixelSize), which returns the tight bounding rect relative to the baseline. It must use the same font DrawText uses, so I'll pull that font setup into a shared TextFont helper. With the ink rows, each label gets the range of baselines that keeps it between the top, min(a, b), and the bottom, max(a, b) − 2. That −2 is probably meant to keep it above the frame line. If the range is empty, the axis cannot hold the label and it is left out. Otherwise the label is clamped into the range.

A clamped label can collide with the next one. A label moved down compares itself with q+1, and one moved up with q−1. If that neighbour doesn't exist (its index below 0 or past y2) or can't fit, the moved label simply shows. When two moved labels meet, the lower one gives way: the upper one is kept, and the lower one shows only if at least one blank row separates its placed ink top from the upper one's ink bottom. I considered shifting neighbours instead, but then labels would stop matching their ticks. Dropping a label keeps every other one on its tick. The tick itself is drawn in any case. I'll also drop the white box: only blank canvas lies under a label, and a box would erase a neighbour's foot.

The tests need to check baselines rather than centred rows. I'll add an InkRows helper that measures the glyphs by drawing them alone. ExpectTexts will compare against texts drawn without a box, optionally with the frame line on its row, and not count that line as label ink. ExpectLabels will take the axis top and push a label down to axisTop − inkTop when needed. The stride test should pass 0 as the top, so the first label is pinned against the top edge.